Script sessions have no way to exercise what the program does when a file cannot be read or written. Under the superuser, file permissions simply do not apply, so those paths never run. Also, showfile prints every line of a file, which floods the transcript for large files.

Scripts need three things: setting a file's mode, running on as an ordinary user and back, and showing only the first few lines of a file.

Today sayLines reports a text's line count and then quotes every line, and showFile takes only a name. I add a `most` bound to sayLines, defaulting to SIZE_MAX so existing callers keep printing everything; that needs <cstdint>. The count still reports the file's full length, so a transcript shows how much was left out. showFile passes the bound through. The script's optional LINES maps a negative or absent value to unlimited and zero to the count alone.

For permissions, a chmod script command is easy, but it means nothing under root. So beUnprivileged switches the session to "nobody" with setresgid/setresuid, keeping saved id 0 so it can switch back. Otherwise, a one-way drop would leave the runner unable to clean up its scratch folder. The scratch folder is opened to 0711 first so the files stay reachable. A session not run by root is already bound, so the call is a no-op returning true. unprivileged_ tracks the state, and the destructor switches back before removing the scratch folder. A change of user clears the dumpable flag, and the sanitizer's leak checker needs it, so I set it again. Tests should pin down bad octal modes, a limited showfile, and a write refused after chmod while unprivileged.